The registry layer's constants in the `reg` namespace use the same all-caps names as the Win32 API's root keys, value types, access rights and status codes. Those names are macros in the Windows headers, so the abstraction would probably break or silently change meaning in any build that also sees those headers. They also do not match the project's usual constant naming. The constants should get their own conventionally named identifiers, with the same values and the same behaviour, and every user, including the removal, association-check and write tests, should refer to them that way.

The removal tests talk to the registry through `TRegistry` backed by a `MemoryRegistry` store. They use the `reg` namespace's constants directly. `ExpectCleanState` compares `reg.RootKey()` with `reg::HKEY_CLASSES_ROOT`. Several tests call `SetRootKey(reg::HKEY_CLASSES_ROOT)` before `DeleteKeyTree`. One test plants a four-byte DWORD value with `reg::REG_DWORD`. The fall-back tests deny `reg::KEY_SET_VALUE` on a ProgID key and on an extension key. The sibling test files use the same style for `REG_SZ`, `REG_EXPAND_SZ`, `KEY_QUERY_VALUE`, `KEY_ALL_ACCESS`, `KEY_READ` and `ERROR_SUCCESS`.

The problem is the names, not the values. They copy the Win32 spellings exactly, and in the Windows SDK those are preprocessor macros. A macro ignores namespaces. If a translation unit pulls in the real headers, `reg::HKEY_CLASSES_ROOT` becomes `reg::` followed by a cast expression, which does not compile, or else it binds to something other than what the abstraction defines. The all-caps form also reads like a macro, while the rest of the code names constants in the `k` style. So I want the constants renamed to `kClassesRoot`, `kRegSz`, `kRegExpandSz`, `kRegDword`, `kKeyQueryValue`, `kKeySetValue`, `kKeyRead`, `kKeyAllAccess` and `kErrorSuccess`.

The code suggests two other fixes, and neither holds up. Undefining the macros after including the SDK headers would break any real Win32 code that needs them, and it depends on include order. Putting the constants in a deeper namespace changes nothing, because the preprocessor runs before name lookup. Only a name the SDK does not define avoids the collision. I am keeping the `reg` qualifier at the call sites so the origin stays obvious.

Each constant's numeric value must stay exactly as it is. The in-memory store compares access masks and value types against them. `DenyAccess(..., kKeySetValue)` has to refuse the same operations `KEY_SET_VALUE` refused, or the fall-back tests would be testing a different situation. Comments that mention HKEY_CLASSES_ROOT or KEY_ALL_ACCESS in prose can stay as they are. They describe the Windows concept, and the preprocessor does not touch comments.

The rename reaches well beyond this file. The header that declares the constants needs it, and so do `MemoryRegistry` and `TRegistry`. Any production code that sets the root key, writes string values, or checks for a success status needs it too. The is-associated, set-association and store-behaviour tests need the same treatment, including the `OpenAndClose` helper's success check. Any other file that uses the old spellings still needs a look; the compiler will flag the ones that remain once the old names are gone. I will not keep aliases under the old names, because they would bring back the very collision I am removing.

No new behaviour is being introduced, so the existing tests are what should pin this down. They should pass unchanged apart from the spelling. `DeleteKeyTree` should still delete bottom-up in list order. It should still skip a key that cannot be opened, together with that key's tree. A missing or empty key should still leave the store untouched. A ProgID named by another extension should still be spared. Keys that refuse full access but allow deletion should still go. Every test should also still end with the root at classes-root, no current key, and zero open handles. A Windows build that includes the SDK headers next to this layer would confirm the collision is gone.